Passing an empty value to the lfo command, as in `--rate ""` or `--tempo ""`, is treated as if the option had not been given at all. The command then quietly falls back to the tempo-derived rate, 0.1 Hz, or 120 BPM. The LFO panel refuses an empty box, so the command line should refuse an empty value the same way rather than run with a default the user never asked for.

Today `LfoRate` decides whether `--rate` or `--tempo` was supplied by checking whether `options.rate` or `options.tempo` is empty. An empty string therefore means "not given". `--rate ""` goes to the tempo path, or returns 0.1f when nothing else is set. `--tempo ""` returns 0.1f when nothing else is set, or becomes 120. The string alone cannot tell "absent" from "given but empty". The parser can, because each option keeps a count. So I keep the `--tempo` option pointer alongside `rate`. Inside the runner, after confirming the subcommand ran, I record `rate->count() > 0` and `tempo->count() > 0` into new `rateGiven` and `tempoGiven` fields on `LfoOptions`. `LfoRate` then keys on those flags and passes the given string, even an empty one, to `CheckedField`. I expect that to reject it as the panel does, though its handling of an empty string still needs a look. I chose flags over something like std::optional because `add_option` binds straight to the strings.

The same condition also decides when the 0.1 Hz default applies, so that check moves to `tempoGiven` too. `--time-sig` and `--cycles` stay as they are. Tests should pin down that `--rate ""` and `--tempo ""` each fail instead of running, and that omitting both still gives 0.1 Hz.